Screenshots saved by the test helper always go into an "overlay" subfolder of the test output directory. Preview tests now want to save their own shots of buttons, the crop layer and the certificates card. Those shots should go into a separate folder, so people can find them apart from the overlay shots.

Today SaveShot builds its directory from $BREVIO_TEST_OUTPUT, or from QDir::tempPath() when that variable is empty, and always appends the fixed "/overlay". It makes that path and writes name.png there. A preview test that reuses the helper through overlay_test::SaveShot would drop its "buttons", "crop" and "certificates" images among the overlay ones. I could copy the helper into the preview fixture. Adding a folder parameter is less code, though, and keeps one place that knows the output convention.

I give the new parameter the default "overlay", so every existing caller keeps writing to the same place without edits. Only the new preview test passes "preview". The folder string goes straight into the path. Callers should pass a plain name, but mkpath would cope with a nested one anyway. The test that matters is the preview test itself: its images land under <output>/preview/, and the overlay tests still write to <output>/overlay/.